Whenever a datagram arrives, the UDP server's read notification asks the socket for it twice: it peeks first, and then the data handler reads it again. I want each datagram to cost one receive call. The datagram should be taken off the socket once and kept, so the handler still finds it waiting to be read. One problem blocks this today. An oversized datagram that is taken off the queue without a peek is gone, and the receive call then reports only WSAEMSGSIZE. Nothing is left to tell the "too big for the buffer" report how large the dropped datagram was. The POSIX receive must be able to give the datagram's real length.

Today `TPosixSocketApi::RecvFrom` passes MSG_TRUNC to recvfrom, so `r` is already the datagram's real length even when it exceeds `size`. When `r > size`, though, it returns `Fail(WSAEMSGSIZE)` and throws that number away. This works with the present read path. The server peeks and sees WSAEMSGSIZE. `SocketPeekBytesReceived` then asks `BytesWaiting` for the length and builds the oversize message from it. All of that works only because the datagram is still queued.

I want the read notification to take the datagram off the socket once and hold it in the read buffer as the head of the queue. That receive is not a peek, so when it fails with WSAEMSGSIZE the datagram has left the queue. There is then nothing left for `BytesWaiting` to measure, and the report would lose its byte count. The length has to come back from the same receive that dropped the datagram.

I could change what `RecvFrom` returns on oversize, for example the full length along with the error. That would break every caller that relies on -1 together with WSAEMSGSIZE. I could also peek first and then receive, but that brings back the two calls I am trying to remove. So I am adding an optional `int* fullSize` out-parameter that defaults to nullptr. Existing callers stay untouched, and the oversize contract stays as it is. On POSIX I write `r` into it right after a successful recvfrom and before the oversize check. That way it is filled both when the datagram fits and when it is too big, and with `peek` in either case. If recvfrom itself fails, the call returns through `FailFromErrno` and `fullSize` is left as it was. An empty datagram gives 0. The interface comment says other platforms may report 0 when they cannot tell, so callers must not treat 0 as proof of an empty datagram.

Other pieces have to follow. The pure virtual in `TSocketApi` needs the new parameter and its default. Default arguments on virtual functions bind to the static type, so overrides should declare the same default. The fault-injecting test wrapper has to take the parameter and forward it to the base. The POSIX class's own declaration probably needs the same signature, and I still need to check it. While I am in this file I will also let the formatter expand the one-line functions and re-wrap the long signatures; those edits do not change behaviour.

A test should send a datagram larger than the buffer without peek. It should check that the call returns -1 with WSAEMSGSIZE and that `*fullSize` equals the sent length. It should also check that the queue no longer holds that datagram. A second case should confirm that a datagram that fits yields `*fullSize` equal to the return value. A third should confirm that passing nullptr behaves as before.